Point clouds can now be triangulated by a divide-and-conquer method as well as by CGAL's incremental triangulation. Nothing in the test suite checks that the two agree. Boundary samples taken from pixel images are full of collinear runs and cocircular points, and cocircular points admit more than one Delaunay triangulation. If the two methods split such ties differently, or if a filtered predicate trusts a sign that rounding made up, the curves built downstream quietly change. I want tests showing that both methods give exactly the same triangles on degenerate inputs, and that the orientation and in-circle predicates stay exact right at degeneracy.

Today this test file covers the triangulator through CGAL only: point clouds, constrained edges, crossing constraints that are rejected and logged. The implementation now takes a PointCloudMethod on construction, with Cgal and DivideAndConquer as the two values. Both are documented to give the same faces, using the same tie-break among cocircular points. That claim is what most needs a test, because any disagreement would show up only as different skeletons or curves further down the pipeline, long after the triangulation.

A direct comparison of the two face lists will not work, because each method lists its faces in its own order and rotates each triangle from a different starting vertex. The header now provides canonical_face_order. It rotates each face to start at its smallest vertex, which keeps the orientation, and then sorts the faces. I apply it to both outputs and compare the lists with EXPECT_EQ. I prefer this to a set comparison of unordered triples because it also catches a triangle that comes out with the wrong orientation. On top of that, I check that every face has positive signed area, which shows both methods emit counter-clockwise triangles. I also check that the output vertices equal the input points, so the divide-and-conquer path neither reorders nor drops points, duplicates included.

The inputs are chosen for their degeneracies rather than for size. There are a few random sets, up to 3000 points, as a sanity baseline. There are collinear runs: horizontal, vertical, diagonal and unsorted, and one with a single nearly collinear extra point. There are two parallel lines, a unit square, and a 2x2 grid, which is the smallest cocircular case. For cocircularity I take every integer point with x² + y² = 325 plus the centre. There are larger grids, and a grid overlaid with a coarser grid so that many points are duplicates. Last comes a pixel disc: the corners and edge midpoints of a digitised disc of radius 10, the same kind of samples the benchmark uses. Several of these sets I also shuffle with fixed seeds, so the result cannot depend on input order and any failure can be reproduced. Both implementations must be fresh instances per case, with SCOPED_TRACE naming the case.

The degenerate cases are the edge cases that matter. In a fully collinear input there are no faces at all, so both lists must be empty. With duplicates, the handling has to match whatever CGAL does, which is probably to keep the first copy and reference it from the faces. With cocircular points, the symbolic perturbation has to pick the same diagonal in both methods.

The predicates need their own test. With u as one unit in the last place at 1.0, the first check uses points on the diagonal through (0.5, 0.5), (12, 12) and (24, 24), which must give orientation 0, and nudging the first point by u up or down must flip the sign. For in_circle, I test (3, 4) against the circle through (5, 0), (0, 5) and (-5, 0), moved inwards or outwards by 4u. Exactly on the circle, the result must never be 0, since the perturbation decides. I only assert that it is nonzero and do not pin down which side, because that depends on how the perturbation is defined.

To support all this, the test file needs divide_and_conquer.h for orientation and in_circle. It also uses std::shuffle, std::mt19937 and std::nextafter, so I should make sure <algorithm>, <random> and <cmath> are reachable from its includes. The helpers random_points and signed_area probably exist higher up in the file already, and I should confirm that.